The close "×" mark is drawn twice, by hand: once in the preset browser's header and once in the table's header. The two copies can drift apart in stroke width, caps or colour handling. The mark should come from one shared drawing routine, so every close button looks the same and later tweaks apply everywhere.

Right now PresetBrowser has a file-local stroke_cross helper. It draws two diagonal strokes across a square of half-size e, 1.4 px wide with round caps and a miter join. Table::paint inlines the same PathBuilder and stroke_path code for its close box, using e = 3.2 instead of 3.6. Both take the colour as theme.text when the button is hovered and theme.close_mark otherwise. I'll move this into the shared paint helpers next to fill_dots and stroke_chevron, declared in this header with a comment describing the geometry. Both callers then call it with their own centre and half-size. Keeping e as a parameter, instead of fixing a single size, keeps each widget's current look unchanged.

The browser file no longer needs raster/draw.h once stroke_cross goes away, so that include can be dropped. Table presumably already reaches the helpers through the paint header, but that still needs a check. A render comparison of both close marks, hovered and not, before and after the change should come out pixel-identical.